The analytic travel-time tests for the forward engine print their error figures with printf on every run. A plain test run is therefore cluttered with lines like "A1 refine: …" mixed in with the gtest output, even though those numbers are only useful when someone is tuning the solver or checking convergence. Those figures should appear only when a developer asks for them through an environment variable, and a normal run should show just the test results. The test file also no longer builds against the grid's half-node coordinates, which have to be read through their accessors now.

Every analytic test in this file computes an Error (maxAbs, maxRel) or a few refinement figures, checks them against stated bounds with EXPECT_LT, and also calls std::printf to dump the numbers. The checks are what make a test pass or fail. The printing only serves a person looking at convergence, and on an ordinary ctest or gtest run it adds a couple of dozen lines that bury the real output. I want the figures kept, since they show whether a refinement actually shrinks the error, but shown only on request.

I could delete the prints, but then the numbers are gone when someone is tuning the eikonal solver. I could wrap each call in a check of a flag, but that repeats the same condition about twenty times. A small helper in the anonymous namespace is cleaner. I'll call it Report. It checks an environment variable once for each instantiation, through a function-local static bool, and forwards to fmt::print only when the variable is set. I'll name the variable QV_FORWARD_REPORT, and the condition is that it is set at all, not that it has any particular value. The static means getenv runs once for each set of argument types Report is instantiated with, which is fine because the environment does not change during a test run.

I'll use fmt rather than keep printf, because other parts of the project are moving that way: dialogs building strings with fmt::format, and the fenno FormatString becoming a variadic fmt::runtime wrapper. Taking fmt::format_string<Args...> means the format strings are checked at compile time, which printf never gave us. The cost is that every call has to be rewritten. Each %g becomes {:g}, so the output stays the same general notation with six significant digits. The %s in the A5 case becomes {}, with c.what passed as it is. One thing to watch: fmt::print writes through its own stdout path, not through gtest. That is fine, because the output should go straight to the console just as printf's did. I need fmt/core.h for fmt::print and format_string, cstdlib for getenv, and utility for std::forward. The forwarding signature is Args&&..., which deduces properly for lvalue doubles and for const char*.

Separately, PlaneWave reads g.Xh[i] and g.Zh[i] when it seeds first.Th. The grid now exposes those half-node coordinates through member functions, so those reads become g.Xh()[i] and g.Zh()[i]. I should still check that the accessors return something indexable, such as a vector reference or a span, and that the element type still converts to the double that exact takes.

Nothing about the bounds changes. The EXPECT_LT thresholds, the refinement comparisons and the mirror tolerance all stay exactly as they are. Only the reporting changes. In the A5 sloping-edge case the multi-line call gets re-wrapped to suit the shorter function name.

To verify, the suite should pass as before with the variable unset and print none of the "A0", "A1" and similar lines. With QV_FORWARD_REPORT set to anything, the same lines should appear with the same figures as the printf version produced, which shows that the format conversion kept {:g} equivalent to %g. The fact that it compiles also confirms that no format string refers to more arguments than it is given, since a missing argument in a format_string fails at build time.